Every property getter and setter in the node and object data classes finds its value through ValueByName, which does a case-folded name search on every call. These accessors run often. Reading or writing a property whose name is fixed in the code should skip that search, and the behaviour should stay the same.

Today a call like ValueByName("FrameWidth") goes through the descriptor list's folded-name index each time. For a literal name the answer almost never changes. Derived-class lists copy their parent's descriptors in order, so an inherited name probably stays at the same index. I am making the name a template argument, which means each name has its own static slot. That slot is found once through SlotOf in whichever list is asked first. After that, ValueAtNamed takes the slot directly if the descriptor there has exactly that name, with the length compared and then memcmp.

I am not caching per list. That would need storage or invalidation in every list. A cheap exact-name check suffices and handles other cases safely. Those cases are: another family of lists where the slot differs, a slot of -1, an index beyond the count, no descriptors at all, and a name spelled in another letter case. Each of them falls back to ValueByName, so an unknown name still asserts.

The call sites need converting. IntValue and BoolValue become templates. Tests should check:
- the same value comes back as from ValueByName, both in the first list and in a derived list;
- the fallback works when a list from another family has a different descriptor at the remembered slot.